The collection search error test does not capture a screenshot of the error state. It should record what the collection window looks like when a malformed query such as an unclosed term leaves the list unchanged and shows the "is not closed" message. That image lets reviewers see the in-window error feedback. Today the window is only shown near the end of the test, so no such screenshot can be taken.

In collectionErrorAndReturnToView the test types a goblin query, then an invalid query, and checks that the grid still shows the same ids. It also checks that LabelSearchResult contains "is not closed" and that no modal widget is open. After that it tries the plain-text "zzzz" case and later a return to the view. FormCollectie is shown and waited on with qWaitForWindowExposed only just before the TreeView1 currentItem and visualItemRect checks. Those checks need real geometry. Until that point the form is probably hidden, so a screenshot taken in the error state would capture nothing useful.

I will move the show and qWaitForWindowExposed call to the top of the test, before the first typeAndEnter. Then I will call shot("collection-error") right after the error assertions. Showing the window earlier should not change what the existing assertions check: they look at grid contents, label text and modal state, and none of that depends on visibility. The later rect check keeps working because the window is still exposed. One thing to look at is whether keystrokes sent by typeAndEnter act differently once the window is visible and possibly focused. The existing comparisons should catch any such change.